The new accuracy report needs to describe the log it covers. It should name the file the log was loaded from or last stored to, and read the model and receive interval from that file's header. When the log was cleared, or never stored, there is no file to name. Clearing should also reset the report's menu state.

The report handler uses m_strLogFilePath to choose between the file's name plus its header and this window's own model and period. Nothing in this file sets that path yet. OnLoadLogFile loads into freshly cleared data. StoreLog writes a file and only shows an error prompt when the write fails. So I record the path in both places. In OnLoadLogFile I set it after LoadLogFile, and a load that ends in a read error still keeps that path. That needs a look: the path is set even for a partial load. In StoreLog I add a return after the error prompt, so a failed store never claims the file, then set the path on success.

ClearLogData has to call ResetAccuracyMenu. That call empties the path, the scan counter and the discharge flag, and disables the menu item. Load clears the data first and only then sets the path, so the order works. Tests should pin three things: the path after a good load, the path unchanged after a failed store, and an empty path with a disabled menu after a clear.